The shipment closing writes every sales row under the session's business place, not the order's, so rows land in the wrong business place. Also, when a row the closing wrote is saved again by hand under its own number, it stops counting as the closing's row. The next closing then leaves it in place instead of replacing it. Both need fixing.

Today insertRow always builds its values with rowValues(r, session_.cur_saup). For hand entry that is right. closeShipments also goes through insertRow, though, and every other column of a closing row comes from the order. The business place should come from the order too. I'll give insertRow an optional saup that falls back to the session's when empty. That keeps hand callers unchanged, and closeShipments can pass o.saup. The alternative is a separate insert path for closings, but it would duplicate the misu/kawn_sa and close_mark handling.

In add with replace, the stored row is deleted and the incoming row is reinserted. The incoming row's closing flag comes from the caller, probably false for edits. That turns a closing row into a hand row, and the next closing keeps it as held instead of replacing it. I'll copy stored->closing onto r before the delete. Tests should pin down two things: a closing row carries the order's saup, and a replaced closing row keeps close_mark = 1 so a later closing replaces it.